When corvex is started from outside its own program folder, it prints the Corvane refusal line and exits. The message gives no hint of which folder is wrong or where to go. Users should see a follow-up line that says why the folder is rejected, and when the program folder is known, the exact command to start it properly. The tests should pin this guidance down.

Today the test RefusesToRunOutsideItsFolder demands that err.txt contain exactly the single "[Corvane] (exclamation) Corvane must be run from its program directory. Exiting." line, and that the process exit normally with status 1. I want the refusal to carry more detail. In the case that test covers, a second line names the folder and says "corvex: <prog_> is not a program folder (it has no corvex)." An exact match would break as soon as more text follows, so I check that the output starts with the two expected lines, using rfind(…, 0) == 0. I print the whole file on failure so a mismatch is readable. The exit check becomes EXPECT_EQ(WEXITSTATUS(status), 1), which still asserts the code.

I also add a test, AStartFromElsewhereNamesTheProgramFolder. It redirects stderr to err.txt, changes into folder_ and then execs prog_/corvex by its full path. Here the binary knows its real folder, so the message should include a pasteable "cd '<prog_>' && ./corvex". The folder is single-quoted so paths with spaces still work. I only assert that this substring appears, not the full wording, because the rest of the text may still change. A failed chdir or exec gives 127, so those cases cannot pass as status 1. The code that writes the new messages still has to be written on the startup side.